The residual for irreversible decompression in FluidPhase sets temperature, pressure and the liquid-side phase, then solves for molar volume, all written out inline. Other decompression code probably needs the same end-state evaluation. I want it available as one reusable step on FluidPhase that reports failure, without changing results.

Right now equationForIrreversibleDecompression rejects a negative TK. It then calls temperature(TK), sets pressure(d.P * 1e-5) so that Pa becomes bar, picks the liquid-side volume with set_the_phase_as(2), runs calculate_molar_volume, and checks the error flag. That whole sequence is what "end state at (T, P) as liquid" means. If anything else needs that state it would copy it and risk dropping the Pa-to-bar factor or the phase selector. I will move the four calls into a protected member that takes TK and pressure in Pa and returns true unless error is set. The residual then only turns a false return into equationError = 1 and returns 0.0.

I am keeping the negative-TK guard in the residual, because it belongs to the root search and not to the state evaluation. The helper does not clear error. It only reports it, as the inline check did, so behaviour stays the same. A test should check that the residual gives identical values and sets equationError identically for valid temperatures, for negative TK, and for a failing volume solve.